Sounds with an uneven square wave, such as a 25% duty, sit off zero on average. That wastes headroom and shifts whatever is mixed with them, and a speaker cannot play the offset. Every cue and tune should average to silence.

Today `Oscillator::Next` returns `kFull` while the phase is below `duty_` and `-kFull` otherwise. That is only balanced at 50%. At 25% it spends three quarters of each period at `-kFull`, so it averages half of full scale below zero. The fix is to keep the 2·kFull swing but move both levels so the mean is zero. The high level is `2*kFull*(100-duty)/100`, which I compute once in the constructor from the clamped duty. The low level is that value minus `2*kFull`. A 25% square then swings from -1/2 to 3/2 of full scale. I prefer this to filtering the mixed output, because the offset never gets made in the first place.

The test should render every cue from `AllCues()` and both tunes, Outdoor and Castle. It should check that each mean, normalised by 32768, is within 0.02 of zero. That tolerance allows for short noise bursts and the few low periods a brief sound leaves.